There is currently no way to save a diagnostics archive from the main window. When a user reports a problem, we cannot easily collect the link record and current status. The "voxbox" feedback program also has nothing it can ask for that archive. A "Save diagnostics..." action should open a save window listing every part, collected at that moment. It should be reachable from the language menu and from the update page.

Today mainWidget owns the link thread, the port watcher and the translator. Nothing in it gathers diagnostics. showFeedback only starts voxbox and ignores a missing program, so voxbox has nobody to ask for the archive. I want a single DiagnosticsSources object, created next to the link and owned by mainWidget. It keeps the status text and link state as they change, and it also serves voxbox's requests over a channel. One object for both uses means the window and voxbox see the same collected parts. The header only needs a forward declaration, a getter for tests, the member, and a showDiagnostics slot that opens the window. If the channel cannot start, I only warn, so the window still opens.

The object has to follow status changes and closes of the COM port; a close marks it Unconnected. The language menu gains a separated entry, and its test must now compare only the first two entries. The update page needs a diagnosticsRequested signal. Tests should check that both ways in open a window listing every part, and that the channel answers with the link record.